Two `::open` calls in the durable-append and file-lock helpers are wrapped in a way that doesn't match the project's formatter style. Reformat these calls so the file passes the formatting check cleanly. Make no change in behavior, flags, or permissions.

In `AppendFileDurably` the `::open` call keeps the path and the whole `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` flag set on the first line and pushes only the `0644` mode onto a continuation line. In `WithFileLock` the call with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `0644` sits on one long line. Both are probably what the formatter objects to, likely because of the column limit. The fix is layout only. In the append helper I'll put the flags and mode together on the continuation line. In the lock helper I'll break before the mode.

I'm not considering a shared open helper, even though the two call sites look alike. Their flags differ, and that would be a refactor rather than the formatting cleanup that's asked for. Arguments, flags, the `0644` mode and the `fd < 0` checks all stay exactly as they are. The existing tests should keep passing. What really needs verifying is that the formatter reports no remaining diff for this file.